Engine creation and resizing take the row count and column count as two bare uint16_t arguments, while the pseudo-console API takes columns then rows. Swapping them compiles silently and yields a transposed terminal. Sizes should be passed in one form that cannot be misordered.

Today creer_moteur takes (genre, lignes, colonnes), and in this test it gets the dereferenced *lignes and *colonnes read from the header. The pseudo-console functions, lancer_dans_pseudo_console and redimensionner_pseudo_console, take colonnes before lignes. Both orders are plain uint16_t pairs, so a reversed call still builds and quietly produces a transposed screen. I am replacing the pair with a single Taille value whose fields are named colonnes and lignes and are aggregate-initialized columns first. That matches the order the console API already uses. A strong type at the boundary is better than a comment or a naming convention.

Every caller has to move over: this history test, the snapshot and xterm tests, the reader's entete and resized handling, and the pseudo-console launch and resize. In this test I need to write Taille{colonnes, lignes}, not copy the old argument order. The existing round-trip assertions already compare each rebuilt screen's description with that of the original engine. If any call site got rows and columns reversed, the description comparison in the round-trip test probably fails.